Message boxes raised by the Qt prompt service attach to whichever window the user pressed last. That is often wrong. When a window's timer tick or handler raises a box, or a queued click on another window's button does, the box lands over an unrelated window, even while the window doing the work is still on screen. The box should belong to, and be centred over, the window whose work raised it, as long as that window exists and is shown. Otherwise the current behaviour, the window pressed last, should apply.

Right now QtPromptService::raisingWindow() only asks the pressed-window record. If that window is visible it wins, and the function otherwise falls back to something else, probably the active window, which the earlier test compares against after the configure window hides. There is no notion of "whose work is running." A handler in window A that fires while the user last clicked B raises its box over B. The same happens when A's handler runs nested inside B's pause. The box's parent and centre are both wrong.

I want a way for running work to name its window. I'll add a small RAII type, PromptOwnerScope, in the prompts platform layer. It holds a QPointer to the window, or to any widget in it, and links to the scope outside it through a file-static innermost pointer. raisingWindow() walks from the innermost scope outward. For each QObject it tries qobject_cast to QWidget, takes widget->window(), and returns that if it is visible. It only then falls back to the pressed window. I prefer a scope stack to a single "current owner" variable. Nested event loops mean several handlers can sit on the stack at once, and the innermost live one is the right answer. Outer ones serve as fallbacks when the inner window has been hidden.

The edge cases decide the shape. Holding the window through QPointer means a window deleted while its scope lives just reads as null and is skipped. A null argument and a non-widget QObject are both skipped the same way, so a scope naming nothing changes nothing. Scopes can end out of order, because a handler kept alive past its call may be destroyed after a later one. The destructor therefore handles the case where it is not innermost: it finds the scope whose outer_ is itself and splices its own outer_ in. All of this runs on the GUI thread, so a plain static is enough.

Elsewhere, WindowLife::Handler should hold an optional scope naming the window set through setWindow by TopLevelWindow. A queued variant of Handler keeps the window alive but names no box, since nothing of it is on the stack. Those wire-ups go with the window-life tests and its header comment.

This test should pin the whole rule down. A press on a third window is recorded first. An outer scope on b makes b the raising window. An inner scope given a child QLineEdit of a resolves to a, and a real message box then gets a as parent and centres over a within a few pixels. Hiding a falls back to b, and showing it again restores a, even with further scopes naming null and a bare QObject. A scope on a window that is deleted falls through to b. Ending an outer-started scope before the one inside it keeps a in force, and innermost()->outer() is then the b scope. After everything unwinds, innermost() is null and the pressed window wins again.